Every book package downloaded through the portal's web view is also written into the browser's HTTP cache and later thrown away. The cache is sized from free disk space, so this can mean tens of megabytes of wasted writes per download. The portal's pages and images need far less. Please cap the portal cache so large downloads no longer land in it.

In PortalWeb::page() the profile gets a persistent storage path, a cache directory under it, and persistent cookies. Nothing bounds the HTTP cache, so Chromium picks its own size from free disk. Here that comes to about 320 MiB, and Chromium keeps any single response up to an eighth of that, about 40 MiB. A book package under that size is therefore cached as well as saved, written twice and then evicted. The fix is a fixed small limit through setHttpCacheMaximumSize. I'll use 64 MiB as a named constant in an anonymous namespace, so a single entry can be at most about 8 MiB. That still holds the portal's pages and pictures.

I'm not switching to NoCache or MemoryHttpCache. Cached pages still help, and a fixed cap is simpler than tracking free disk. The call has to sit inside the same branch as setCachePath, before PortalDownloads and PortalPage are created. It only applies where that branch builds this profile. A test should check that the profile reports the 64 MiB maximum after page() runs.